A controller that is asked for directly at an address with its own port is found by a search, but later requests to it still go to the shared device port, so it never answers. Requests to such a device should go to the port it was reached at.

Today the endpoint has one answer to "where do requests go": DevicePort() returns config_.devicePort for every device. A search, though, can reach a device through an address given directly with a port, stored in askedDirectly_ by SetAskedDirectly(), or through a configured broadcastTo entry with its own port. Anything that follows the search forgets that port, so a device on a non-default port gets its requests on the wrong one. I want a per-address lookup. Endpoint gets a virtual DevicePortOf(ip) whose default falls back to DevicePort(), and EndpointRef forwards it. The POSIX endpoint delegates to a free function, DevicePortFor, so it can be tested without opening sockets.

The lookup goes through asked first, then config.broadcastTo, and returns the first exact string match, else config.devicePort. A device's own address is never a broadcast address, so in practice only a unicast target matches. Tests should pin down that precedence and the fallback. Callers that send requests still need to move from DevicePort() to DevicePortOf(ip).